The decoding benchmarks only time the plain sentence decoder. The statistical sentence model has no timing coverage, so a slowdown in it would go unnoticed. Add benchmarks for the model over the same ten-syllable sentence in three forms: full syllables, a run of unsegmented letters, and initials only. The results should be directly comparable with the existing decode numbers.

The benchmark file has a `run` helper that builds an `Input` from a spaced string and times the decoder on it, with or without initials. It drives the three `BM_decode_10_*` cases. I add a matching `run_model` that takes the same arguments and calls `model_sentences(e, in.syllables, allow_initials)` on the shared `engine()`. It also needs the sentence_model header included. Reusing the existing sentences ("wo men ming tian…" and "w m m t y q q g y w") keeps the model and decode numbers side by side. Before the timing loop, `run_model` checks the result once and calls `SkipWithError` if it is empty. That way a broken input shows up as an error rather than as an oddly fast time. Each result is wrapped in `DoNotOptimize`.

The letters case does not fit that helper because it has no syllables to pass. It calls `model_sentences_for_letters` on the unsegmented string directly, and it has no emptiness check. With initials, a word may not map to a known class. `WordClasses::link` indexes `links_` with no check, so a table built without classes would read out of bounds. I make `link` return `unseen` when `links_` is empty. A test should pin down that a table with a word but no classes returns `kStart` for that word and returns the given floor from `link`.